When an approval list is exported to Excel, the amount columns should land in the workbook as real numbers, not as text. This applies to both the vertical layout and the horizontal layout that splits offering kinds. Names and headings should stay text. Text amounts cannot be summed or sorted in the spreadsheet. The tests currently check only the shown strings, so they should also catch a regression in cell types.

The existing approval export tests read the opened workbook back as a grid of strings and compare rows. For example, in the vertical case row 3 holds "김성도", "주일헌금", "1,000". A cell holding the string "1,000" and a numeric cell formatted to show "1,000" look identical in that comparison, so the tests cannot tell whether amounts are typed. The export side probably converts shown text through sheetNumber into a value plus a number format. I want the tests to pin that down at the cell level instead of trusting the display text.

I'll read the same workbook through readWorkbookCells, which gives each cell's text and a number flag. In the vertical test, the amount at row 3, column 3 must be numeric and the name at column 1 must not be. In the horizontal test, every kind's amount must be numeric: row 3 columns 2 and 4, and row 4 column 4, which is the second donor under the second kind. Names at row 3 column 1 and the amount heading at row 2 column 2 stay text. Using value() keeps an out-of-range column from crashing the test; the check fails instead. The checks on the string grid remain, so the displayed text is still verified alongside the types.